The valuation pass decides how each ledger line moves stock by comparing transaction type names written out by hand, and the request handlers keep their own hand-written list of the same names. Adding or reclassifying a transaction type means finding and updating every such list, and they can drift apart. I want the valuation to classify transactions from the one shared description of transaction kinds that the rest of the simulator uses. Valuation results must stay exactly the same for every existing type, and the long evaluation loop should become easier to read.

Today `CQbSimValuation::evaluate` walks the line statement and branches on string comparisons of the type column. It checks "BuildAssembly", then a four-way check for Bill, ItemReceipt, Check and CreditCardCharge, then VendorCredit and CreditCardCredit, then InventoryAdjustment, and everything else falls through as a sale or credit memo. A file-local `isStocked` decides whether the item kind is ItemInventory or ItemInventoryAssembly. The engine's handler table repeats the same eleven names to register AddRq and QueryRq. Each place knows the set of types on its own, which is the drift I want to remove.

The shared table in qbsimtxnkinds.h already carries a family for each kind and a stock sign, and the engine now registers its handlers by iterating `qbsimTxnKinds()`. So in the valuation I look the kind up with `qbsimTxnKind(type)` and branch on `kind->family`: Build, Purchase, Adjustment, and a default for the outflow and credit-memo side. Vendor returns become the Purchase family with a negative `stockSign`, so one branch handles both directions by negating the line's own amount, and the comment about returns moving at the line's amount rather than the average cost carries over. `qbsimIsStocked` takes the place of the local helper. I could have kept string comparisons and only shared the name list, but then the classification would still be duplicated. Reading the family from the row keeps the type set and its meaning in one place.

Lines come in date and entry order, and consecutive lines often belong to the same transaction. So I keep a pointer to the last kind and only look it up again when the type text differs. The pointer must refer to storage that lives as long as the table does. I believe it is a static table, but I should check that `qbsimTxnKind` returns a stable reference. I also need to check what it does with a type missing from the table. The old code quietly treated anything unknown as a sale, so if the lookup throws instead, the behaviour changes for any stray row.

To make the loop readable, I move the build-line handling into `evaluateBuildLine` and the adjustment handling into `evaluateAdjustment`, and declare both in the header with comments. The build function takes `buildCost` by reference. The reset when the transaction row changes and the setting of `buildTxn` stay in the loop, so components still add up and the Built line still consumes and zeroes the total. The adjustment function keeps the Quantity-versus-value split and still pushes into `unfixed`, `adjustments` and `adjustmentIndex`. Columns only one branch needs, such as the rate, the line row, the line kind and the quantity, are now read inside that branch instead of for every line. This only changes when they are read, not what they hold.

One ordering matters. The build branch runs before the `!stocked` early continue, because a non-stocked component still adds its purchase cost to the build. The adjustment and purchase branches run after it, as before. `record` is called after the switch for non-build lines, and inside `evaluateBuildLine` for builds, as it was.

Tests should pin down that valuation is unchanged for each family. A bill and a vendor credit for the same amount should bring value in and take it out at the line's amount. A Quantity adjustment should move value at the average cost. A NewValue adjustment should fix its difference once and keep it when history is back-dated underneath. A build mixing stocked and non-stocked components should carry the summed cost onto the assembly, and sales and credit memos should move value at the average cost. A further check that every type the engine registers resolves to a kind would tie the two uses of the table together.